In the test fixture builder, working out whether a spec field is one of the known bar fields (DATE, TIME, OPEN, HIGH, LOW, CLOSE, VOL, OI) and where it sits among them is repeated. Both the binary .dat writer and the .dop text writer each run their own search over a shared name table. The .dat loop is also hard to read, because a long inline ternary mixes lookup, value selection and filler generation.

This should be tidied so there is one way to ask "which known field is this?" and both writers agree on it. The output bytes and text must stay exactly as they are.

Right now `dat_bytes` and `dop_text` both search `kBuilderFieldNames` with `std::find`, each checking the result against `std::end(kBuilderFieldNames)`. `dat_bytes` then subtracts iterators to index into a per-bar `values` array, and falls back to a filler of `7.25f + k + date % 17` for unnamed fields. `dop_text` only uses the search to skip unnamed fields.

The two copies could drift. The .dat side is also a dense nested expression with an awkward comment placement. Nothing is broken. The goal is that both writers classify fields through one path, so a dat file and its dop descriptor never disagree on which columns are "real".

I'll replace the exposed array with a small `field_index` helper that returns the position 0..7, or 8 for anything unknown. I considered keeping the global array and adding a helper beside it, or returning an optional or iterator. A plain index with a sentinel is simplest, and it maps directly onto `values[field]`. The name table becomes a function-local static, so nothing else depends on it. I should check that no other code in the project still references `kBuilderFieldNames` before removing it. The sentinel 8 equals the table length, so the `field < 8` and `== 8` checks both have to stay tied to that.

While I'm in the loop I'll pull the packed HHMMSS time into a local and shorten the bar variable, keeping the `values` order identical to the name order. Filler stays keyed on column position `k` and `b.date`.

Tests should pin byte-for-byte output for a spec that mixes named fields with an unknown name, so that both the filler values and the .dop skipping stay unchanged. They should also cover a field order that differs from the canonical one, so the index mapping is exercised.